On the Read SMS page, a stored Outbox message is sent by pressing the reply/send button. That happens whatever its stored destination is. A draft with no number, or with a name in place of a dialable number, still goes to the handset, and the user gets a command failure instead of a clear explanation. Sending should be refused before anything reaches the phone, with an error box that says what is wrong. The focus should then go back to the message list, just as it does for the existing "select a message first" errors.

Today sendStoredMessage hands message.Number straight to m_context.runner.run, and the job calls SendStoredMessage with the stored index and number. No check happens, so an empty destination becomes a CMSS command with nothing useful in it. The same goes for a number that is really a sender's name. The handset then fails in its own way. We also pass no completion handler, so an InputRefused outcome from the job has nowhere to show up on this page.

I want the page to check the number first using numberProblem, which I'm taking from the sms/message_input header. That keeps the page's rule the same as the rest of the SMS input handling and avoids a second ad hoc check. If there is a problem, the page shows it and returns without starting the runner. As a backstop, I also add a completion callback. It takes the result and, if the outcome kind is InputRefused, shows the outcome text. The callback holds a QPointer to the page, since the page may be gone by the time the job finishes. The number is still sent exactly as stored, and a national number stays national.

Showing an error and then moving focus to SMListBox already appears twice in this file, for reply and for delete, and now there is a third case. So I'm pulling that into a private refuse(text) helper, declared in the header with a short comment. The header comment on showEvent also loses its mention of "counts". For testing, the parameterised send test gets an Outbox message with an empty number. The test checks that the From column shows a blank for it, that clicking ReplySMBtn produces exactly one error dialog, that the runner is not busy, and that no at+cmss is issued. The existing national and international cases must keep passing unchanged.